The settings store source, like several other sources across the project, does not follow the formatting the rest of the codebase uses. Its accessor and setter functions are squeezed onto single lines, some longer than the column limit. Other files have over-long initializer lists and includes that are out of order. Reviews of later changes fill up with whitespace noise, and a formatting check cannot be made clean. The wanted result is a tree whose files all match the formatter's output, with no change in behaviour.

In this file, `idx`, `integer`, `text`, both `set` overloads, `setDefault`, `defaultInt` and `reload` are each written as a whole function on one line. The `set(SettingKey, std::string)` and `reload` one-liners fit within the width the formatter enforces. The formatter is probably set not to allow short functions on a single line, so each body has to go on its own line, indented, with the closing brace below it. The logic stays exactly as it is: `values_[idx(key)]` is still read and written the same way, `intDefaults_` is still indexed by `idx`, and `reload` still calls `assignFromFile` with `settingDef(key)`.

I am not hand-editing only the worst lines. I would rather run the formatter over the whole tree so the code matches what the tool produces and stays stable on later runs. That touches the options pages, the main frame and the tests. There, aggregate initializers packed several entries to a line get split one per line, long `addAction` calls and braced key lists get rewrapped, includes get sorted, and trailing comments in the settings test get realigned.

None of this may change meaning. I have to check that no reordered include depends on earlier includes for its definitions. The language test also gains a real edit: it includes the menu layout header and checks `menuBarText` against the number of buttons in `mainMenuLayout()` instead of a hardcoded 8, and it expects no text one position past the last button. It needs its own look. Everything else just needs to build and pass the existing tests unchanged.